When several solver processes start on the same problem with the same settings, each one builds the candidate-set preprocessing file under the cache prefix. They redo the same expensive work and race to write the same file. We want one process to be able to mark that it is building a given file, or the whole set-up under a prefix. The mark should name that process. Others should be able to see it and decide whether to wait or go on. The mark must be exclusive, must be removed only by its holder, and must never appear half-written.

Today the preprocessing code can write and read the file. `write_preprocessing` writes to a unique temporary beside the target, named with the pid and an atomic counter, then renames it into place. So readers never see a partial file, but nothing stops two processes from building at once. I want a claim marker beside the name, at the name plus ".claim". It holds the claimant's process id, so a waiter can tell whether the holder is its parent (worth waiting for) or some unrelated process (pass over it and leave it alone). I'll move the temporary-name logic into a shared `temp_name` so the claim and the file writer use the same scheme.

To take a claim, I write the pid into a temporary and hard-link it onto the marker. I don't open the marker with O_EXCL directly, because that would leave a window where another reader sees the marker empty. A link fails if the marker already exists, which gives exclusivity. I unlink the temporary in every case, so a failed claim leaves nothing behind and does not disturb the existing marker. Release only unlinks if the claim is held, so a marker made by someone else survives our destructor. When reading the owner, I accept only 1 to 18 ASCII digits, which cannot overflow int64. Empty text, trailing junk, a minus sign, or 19 digits all mean no owner.

The test should pin down several things. The marker path is the name plus ".claim". No marker means no owner. A held claim reports our own pid. A second claim fails while the first is held, and afterwards the marker is the only file in the directory. Release removes the marker. The malformed texts all give no owner, while "4194304" parses. Finally, a claim that fails over a foreign marker must leave that marker in place. Building a whole set-up under a prefix, and waiting only for the parent's claim, is probably handled in the bridge.